Building contact nodes should depend only on the contacts and the node records, not on a separate surface list or the whole node manager, and contacts, which own device memory, should be moved rather than copied. The existing contact-node ordering test must keep passing with this interface.

Today the test fills `contact_array` by assigning an initializer list, which copies both `Contact` objects. A `Contact` frees `slave_contact_node_array_gpu` in its destructor, so copying one is risky. With proper move operations in place, and copy probably no longer available, the test has to `push_back(std::move(...))` each contact. `buildContactNodes` currently takes the surface vector, the contacts and a `NodeManager*`. But each contact already points at its slave and master surfaces, so the vector adds nothing. The node manager is only needed to link each record to its host node.

The new signature takes the contacts and a `NodeCuda*` base, with position id-1 giving the node for id. I prefer this over keeping the manager because it says exactly what the function touches. The solver passes null when `node_array_cpu` is empty. This test has nodes, so it can pass `data()` directly. The test should still pin a count of 6 and the order 6, 1, 3, 4, 5, 2.